The raster reader and writer keep two near-identical blocked transposition helpers: one turns GDAL's row-major rasters into the model's column-major grids, the other turns those grids back into rows for the GeoTIFF written each iteration. They are the same algorithm with the roles of width and height swapped, so every fix or tuning must be done twice and kept consistent. I want a single routine to serve the code raster, the constraint raster and the iteration output. The bytes read and written must stay exactly as they are today, for square and non-square rasters alike.

Today `rowToColumnMajor(src, dst, width, height)` fills `dst[x * height + y]` from `src[y * width + x]` in 64-by-64 tiles. `readCodes` and `loadConstraintData` call it to move the GDAL scratch rows into `codes` and `mConstraint`. `columnToRowMajor(src, dst, width, height)` does the reverse, `dst[y * width + x] = src[x * height + y]`, and `writeIterationRaster` calls it to build the rows for the output raster from `mNextLandUse`. Both are the same operation. A row-major array of R rows and C columns is transposed into one of C rows and R columns. A column-major W by H grid is, in memory, a row-major array of W rows of length H. So converting back is the same transpose with the dimensions passed the other way round.

I'll replace both with one `transposeBlocked(src, dst, rows, cols)` that writes `dst[c * rows + r] = src[r * cols + c]` and keeps the 64-element blocking. For rasters read from GDAL, rows is the height and cols the width, so the calls pass `h, w`. Substituting r for y and c for x reproduces the old forward formula exactly, and the loop order (row tiles outside, column tiles, then columns, then rows) also matches. For the output, rows is `W` and cols is `H`. Substituting gives `dst[y * W + x] = src[x * H + y]`, which is the old reverse formula. The innermost loop still walks the destination contiguously, as before. I'll put a comment on the function saying which way each caller maps its dimensions, because swapping them is the one mistake this form invites.

I considered keeping two thin named wrappers over a shared core, so each call site reads as "to column-major" or "to row-major". But that brings back the width-and-height naming that made the two bodies look different when they are not. A single function named for what it does, with rows and cols, is clearer. It is the same kind of deduplication being done elsewhere, where the console's float and double printers now share one template.

On the details: `W` and `H` in `writeIterationRaster` are probably narrower integers, so I'll cast them to `std::int64_t` explicitly to match the parameter type and keep the index products in 64 bits. The `std::min` clamps on the last tile handle dimensions that are not multiples of 64. A zero dimension skips the loops entirely. Nothing else should need to change, but any other caller of the old names would fail to compile, so a project-wide search is worth doing.

A test should round-trip a buffer through the function twice, once as (h, w) and once as (w, h), and check it comes back unchanged. It should also check individual cells against the explicit index formula. The sizes should include non-square shapes, sizes not divisible by 64 (for example 1 by 130 and 65 by 3), and single-row and single-column cases. That pins down the behaviour where a swapped argument would go unnoticed on square inputs.